Large signing requests, with contents that can run to megabytes, are handled wastefully on the web extension path. The same JSON text is parsed again at each stage: once to choose the front controller, again in the command controller, and again in each command. The text is also copied as it passes between stages. The aim is to parse each request once and pass it through without copies, so that big payloads cost less memory and time. Answers and error handling must stay exactly as they are.

Today answerThroughFrontController takes the request as a const reference. It hands that to createFrontController and then to controller->doPost, which copies it. readRequestProtocol parses it with Tools::parseRequest. CommandControllerWebExtension::do_it parses it again into a Json::Value. Each command's transaction methods take std::string by value and keep their own parsed Json::Value, so one big request is parsed several times and copied along the way. My plan is to open a reading scope at the top of answerThroughFrontController, ahead of the try block. Inside that scope, Tools::readRequest returns one shared, read-only document to the factories, the command controller and the commands. The commands hold it as a RequestDocument and read large fields in place through string_view. The request itself becomes a by-value parameter that I move into doPost, and runDefaultStrategyToWebExtension moves its own request in. Keeping the text's address stable as it moves matters, probably because the cached reading is tied to that text.

Other pieces have to follow. The command interfaces switch to const std::string&. VerifyCmsCommand needs a fallback string for a value that is not a JSON string. The header comment should tell callers to move large requests in. I should check every caller of answerThroughFrontController. Tests should confirm the parse happens once per call, that answers match, and that a malformed request still comes back as the same error answer.